Several source files each carry a private helper that trims blanks from text. Some trim only spaces and others trim spaces and tabs, and one works on bytes. Drift between these copies is easy to miss. Trimming should come from one shared place so that each caller's behaviour is explicit and consistent.

In PassLabel, an anonymous-namespace trimBlanks strips only spaces from both ends of a QStringView and returns a QString. Its only visible use is in replaceMarker, which trims the part of the line before a marker and then appends the value and the rest of the line. Other files hold near-copies of it. SettingsFile and DirectoriesConfig also trim tabs, and LogSort works on a QByteArrayView. I am moving all of them onto one shared platform Blanks header. Callers pick the space-only or the space-and-tab flavour by name, so the difference between them is no longer hidden.

Here I include the header and delete the local copy. The shared trimBlanks returns a view rather than a QString, so in replaceMarker I add .toString() before concatenating. Keeping this call space-only matters: a tab before a marker must survive as it does today. I would keep or add a test that checks a label line with leading and trailing spaces and tabs around the marker prefix, and confirm the result is unchanged.